When the settings store's file name is actually a symbolic link, the app opens whatever the link points to and writes there. It overwrites another store, or creates a new database wherever a dangling link points. The app should never write through such a link. Any file behind it, and any place a dangling link names, must stay untouched. The store should report itself unavailable and keep nothing for that session.

In Defaults::open the connection is opened with plain SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so SQLite follows a link at mPath like any other path. If that link points at another store, our settings get written into it, along with a -wal file beside the target. If it dangles, SQLite probably creates the file at the named location. I don't want to add a separate lstat-style check before opening, because that leaves a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW to the flags makes SQLite itself refuse the open when the name is a link. The immutable read-only URI path reuses the same flags, so it refuses too. Whether a refused open lands in Status::Unavailable still needs a look at how open's result is mapped. The damaged-file handling must also leave the link alone rather than trying to move it.

The test should cover both shapes: a link to a real store written earlier by another Defaults, and a dangling link. Each case should expect Status::Unavailable, and setString plus synchronize should change nothing. The path must still be a symlink afterwards. The existing target must be byte-identical, or the dangling target must not exist. No "-wal" file should appear next to the target.